Saving to a shared folder, such as a class folder where users may not create new files but may write existing ones, fails today with a permission error, even though a plain save would work. In that case the existing file should be overwritten in place. Other failures, like a full disk, should still be reported and leave the old file alone.

Today FileReplacement always makes a hidden temporary file beside the target through createBeside, then renames it over the old file. If that creation fails, the constructor records errno, clears m_temporary and stops, so the save fails. A temporary file somewhere else would not help, because the rename still needs permission to change the folder. So my fallback is narrow. Only when the error is EACCES or EPERM and an existing regular file is the target do I open the target itself with O_WRONLY and keep its own error if that open fails too. When there is no old file, nothing can be created, so EACCES is still returned. ENOSPC and other errors are not permission problems and keep failing, with the old file untouched.

An empty m_temporary will now mean "writing in place", which the header should state. The open does not truncate, so I need to check that commit() and fail() handle that state: write from the start, cut the file to the new length, skip the rename, and never unlink the target. This path gives up atomicity, and the class comment should say so. Tests may run as root, where chmod cannot refuse anything, so I add a setTemporaryFileFailure hook. It makes createBeside fail with a chosen errno and returns the previous setting. The test should pin three cases. A longer old file ends up exactly "new" with no extra file left. A missing file returns EACCES and nothing is created. ENOSPC is returned and "old" stays as it was.